When a bank remittance window has printed two remittances and both previews are still open, asking the older preview to print again (for example to the printer) reprints the most recent remittance instead of the one that preview shows. Each preview should reprint its own remittance, with its own parameter set. Otherwise users get the wrong document on paper without noticing.

Today the window's FROMQELIMPR handles report::MsgRunAgain by calling printOtherCurrency with only the output letter. printOtherCurrency then rebuilds the request from the window's current state: parameters(), windowTitle(), and m_printedNumber, which is whatever was remitted last. A preview therefore has no way to say which remittance it belongs to. I plan to tag each run with request.RunKey set to m_printedNumber. In runAgain the preview then passes two more arguments, RunKey and NumParam, after the letter, but only when RunKey is non-empty. That keeps callers that never set a key on the old single-argument path. On my side, when ARG holds more than two entries and the key is not empty, I restore m_printedNumber from ARG[1] and pass ARG[2] as a parameter-set override into printOtherCurrency. There it replaces p.tenum only when it is non-zero, so p can no longer be const. A zero override still falls back to parameters().

An alternative is to keep the remittance number inside the window per preview. But the window cannot tell which preview is asking, so carrying the key through the preview is simpler. The header gets a default of 0 for the new argument. The test should open two previews with keys "12" and "13", click reprint on the first one, and expect exactly { "I", "12", "1" } as the arguments.